Today the data source takes its record source and its find criteria as plain text. Any value a caller wants to search for, such as "[MYEVENT]='x'", has to be spliced into that text with its quotes. It also reaches straight into SQLite for every statement, every column read and every change count, and it expects a full database file path. What is wanted is a record source or criterion that carries its values alongside the text, and a database name that may be the scrapbook's folder or its file. The data source should talk only to the store's own connection and statement layer, so the storage engine stays behind one interface.

Right now DataSource holds recordSource_ as a QString and findFirst/findNext take a QString criterion. Every query goes through a Statement built on the connection's handle(), with raw calls like sqlite3_column_int64, sqlite3_column_name, sqlite3_column_decltype, sqlite3_changes and sqlite3_last_insert_rowid. isDateColumn inspects the declared type string itself. The find cache keys on the sqlite3* pointer and sqlite3_total_changes64. The connection check compares connection_->path() against ConnectionPool::resolve(databaseName_). So the file is welded to SQLite, and a caller can only pass values by quoting them into SQL text.

I'll switch the record source and criterion to the Query type, which holds text plus values, and bind those values whenever a statement comes from that text. A small prepareBound helper prepares through requireConnection()->prepare and binds values positionally from 1. It serves queryRowIds, the main refresh statement, the ids statement for paging, readColumn and find. Statements built purely from identifiers and rowids, such as loadPage, loadRow, sameColumnsAsTable, update and remove, go through the connection's prepare directly. I could have kept splicing values into text, but that leaves quoting to every caller and keeps the dialect leaking.

One subtlety is paging. readColumn later reruns pagedSql_, which is derived from the ids query, so it needs the same bound values the refresh used. I'll store them in pagedValues_ at the end of refreshFrom. If I read recordSource_.values at that point instead, a setRecordSource between refresh and column read would bind the wrong values. refreshIfChanged compares refreshedSource_ against recordSource_, which is now a Query, so equality has to cover the values too. A changed value should force a refresh. That needs a look in Query's operator==. The find cache likewise compares whole Query criteria.

For everything engine-specific I'll go through connection_->engine(): lastInsertedRow, changedRows and totalChanges. The cache keys on the Engine pointer rather than sqlite3*. Column metadata comes from Statement: columnCount, columnName, integer, value, text, declaredAsDate and appendTo for PackedRow. The old code read a column's text directly only when its type was SQLITE_TEXT. storedValue keeps that fast path for date columns by using statement.text(index), which returns an optional view. It presumably is empty for non-text values, which then fall through to readValue(statement.value(index)). translateRecordSource now receives a callback that asks the engine for the words condition, given the qualifier, the typed text and whether words are indexed. Location matching uses ScrapbookLocation equality, so a folder and its database file should resolve alike.

Includes change as well. Statement.h and sqlite3.h go, DateRules.h and Savepoint.h come in. The header forward-declares Statement, includes Query.h and changes storedValue's signature. RowChange and the picture code move to the same prepare-based API. Callers of setRecordSource, findFirst and findNext across the project will need converting, which probably means Query has an implicit construction from text. That still needs checking.

Tests should check several things. A criterion with a bound value finds the same rows as the old quoted form. Changing only the bound value of a record source makes refreshIfChanged actually refresh. A paged dynaset's readColumn returns correct values when the record source has placeholders. Date columns still come back as dates, both by declared type and for a column named "date". update and remove still raise RowGoneError when the row has vanished. A database name given as a folder reuses the connection opened for its file.